On the personal-info screen, returning from the avatar crop reloads the profile and wipes anything the person typed. The new avatar doesn't stay shown or get remembered. The wheel-picked fields (sex, weight, height, birthday) accept keyboard typing, and the phone field accepts letters. Stored profiles also display badly: an unknown sex shows as woman, and a birthday appears raw or with its time of day.

Right now `viewWillAppear` calls `getData()` on every appearance. The crop screen's return counts as an appearance, so the server profile overwrites the fields. I'll set a flag, `m_keepEdits`, while the crop is up, and skip one reload when the screen comes back. I won't skip reloading in general, because a real return visit should still refresh. The header cell builds a fresh `ImageView` with the default "home_header" image, so any table rebuild loses the crop. I'll keep the cropped pixmap in `m_avatar` and prefer it. Failing that, I'll fall back to the stored `headImgUrl`. To store that URL, the upload reply needs a handler, `avatarUploaded`. It will probably build the served address from a new `/storage/drugs` base and save it through `UserModel`.

For input, I'll override `textFieldShouldChangeCharacters`. It refuses keystrokes into fields whose values come from pickers and lets only digits into the phone. In `cachedText`, sex 1 maps to man, 2 to woman, and anything else to blank. The birthday is parsed into a `QDate` and written as yyyy-MM-dd, so "19611213040544" reads as 1961-12-13. A phone that fails `YMUtil::isValidNumber` is dropped. Tests should pin down those displays, including the sex-0 and junk rows. They should also check that typed text leaves the picked values and the sent form unchanged.